Several modules each carry their own copy of the same tiny helper: write an error text into an optional `QString*` out-parameter if the caller passed one. Some also duplicate other small database-layer utilities. In the subject list code this means every failure path needs two statements: set the message, then `return false`. That is repetitive and easy to get subtly wrong. I want these helpers defined once, shared by the database layer and its callers, with failure paths that read as a single step. Message texts, return values and behaviour when no message pointer is given must stay exactly as they are.

The subject list file currently defines its own `setMessage` in an anonymous namespace. It assigns the text only when the pointer is non-null. `saveSubject`, `formatSubjectFile`, `loadSubjectFile` and `saveSubjectFile` call it and then return `std::nullopt` or `false` on the next line. The homework, record rows, maintenance export and reference list code each keep their own copy of the same function under the name `setError` or `setMessage`. Homework also has a private `textValue` and an `inTransaction` template, and record rows has `tableName`. None of this is specific to the module it lives in. It is all database-layer plumbing.

The cause is plain: there has been no shared place for these helpers, so each file grew its own. I am adding a small shared header next to the database code that every caller can include. It will hold a message-setting helper that also returns `false`, so a bool function can end a failure path with a single return. Homework's transaction wrapper and text conversion, and the table-name lookup, move into the same place. Another option is to keep the void helper and only deduplicate it. That would leave every bool failure path as two statements, which is half of what I want to fix. Returning `false` lets `loadSubjectFile` and `saveSubjectFile` shrink to one statement per error.

In functions that return `std::optional`, such as `saveSubject` and `formatSubjectFile`, I still call the helper as a statement and then return `std::nullopt`. A `false` cannot become a `nullopt`. Inside the append loop of `loadSubjectFile` I also keep the call and the `return false` separate. Either form is fine there. The null-pointer guard has to survive unchanged, because several callers probably pass `nullptr` when they only care about success. Inside `loadSubjectFile` the inner `append` call writes into a local `why`, not the caller's pointer, so nothing changes there.

All message texts must stay character-for-character identical, including the `kUnchanged` suffix. Users see these strings and tests may compare them. The helper needs to be callable unqualified from `tavrel::refs` and the other namespaces. The other callers use it the same way, so I need to check how the shared header makes it visible there.

The other files change alongside. Homework drops its local copies and calls `db::textValue` and `db::inTransaction`. Record rows takes `tableName` from the shared header with a using-declaration. I need to check whether its own header still declares `tableName` in `tavrel::records`. The reference list code renames its own `textValue` to `listValue`, so it does not clash with the shared one. `listValue` keeps the old rule: an empty non-name value becomes a null string, and a name goes through the shared conversion, which turns a null string into an empty one. I need to confirm the shared `textValue` matches homework's old version exactly, because the `DZ` rows depend on an empty task being stored as empty text.

Tests should cover the following. Each failure path in the subject file functions returns `false` or `nullopt` and leaves the exact text when a pointer is given. Passing `nullptr` does not crash. Loading an empty or unreadable file leaves the subject list unchanged. A homework row with an empty task is still stored as an empty string, and the same row can still be deleted later. An empty non-name column in a list row is still stored as null.